The benchmark's bare-read path runs each customer query's SQL as it is, so queries that filter on a text column with a case-insensitive match skip that filter. The bare timings then measure a different query than the application runs. The bare read should apply the same filter.

Right now bareRead takes q.sql, optionally appends a LIMIT when q.maxRows is positive, prepares it on a forward-only QSqlQuery and times it. Any query carrying a likeColumn is run with no WHERE clause at all. That means scanning the whole result set unfiltered, so the bare number is not comparable to the full path. The fix is to append a WHERE clause built from the same dialect helper the real code probably uses, Dialect::caseBlindLike with the Sqlite engine. That way the LIKE expression matches what production generates rather than a hand-written copy that could drift.

The WHERE has to be appended before the LIMIT so the SQL stays valid. I need to check that no query's sql already contains its own WHERE, since appending a second one would break. The generated expression probably has a placeholder, so the caller must bind a value before exec. I still need to look at what value the benchmark binds. A test or benchmark check should confirm that a likeColumn query prepares successfully and returns the filtered row count.